A digest pass over a file reports nothing while it runs and does not say how many bytes it read. Callers want progress updates during long hashes, and the final byte count, so they can check that the file did not change while it was hashed.

Today DigestPass reads the file once from its current position and returns only the whole-file and chunk digests. Neither WholeOnly nor ChunkPass counts the bytes it reads, and nothing can observe the pass while it runs. So a caller cannot show progress on a large file. It also cannot compare what was hashed against the size it expected. I am adding an optional callback to PassRequest, which is empty when no progress is wanted. I am also adding a byte count to FileDigests, rather than creating a separate counting entry point, so the file is still read only once. Sha256AndChunkSha256 takes the same callback as an optional argument, and its forwarding still needs a look.

In ChunkPass only one thread reads at a time, guarded by reading_. So I count and report right after each successful non-empty read, in a member written only by that thread. That keeps the callbacks in order and never concurrent. WholeOnly takes the count by reference. ChunkPass holds the callback by const reference, which is fine because the request outlives the pass. When n <= 0 and the whole digest is asked for, the file is still read whole first and progress still fires, but that count is dropped because the pass then fails. The test should check, for both whole-only and chunk passes, that bytes_read equals the size and that the reported values are non-decreasing and end at the size.